When a stream's Python `readinto()` raises, the library releases the memoryview it handed over by calling `release()` while that exception is still pending. This can hide or corrupt the original error. The caller should see the reader's own exception. A failure in `release()` should not be masked either.

`call_reader` wraps the library buffer in a memoryview and calls `self->readinto` with it. It then calls `memory.release()` so the reader cannot keep a way into the buffer after the call. The trouble is ordering. If `readinto` returned NULL, its exception is still set when `PyObject_CallMethod(memory, "release", NULL)` runs. Calling into Python code with an error set is not allowed. It can trip assertions in debug builds, and it can replace or chain the reader's exception with something unrelated. The current code only checks `result == NULL` after the release call, which is already too late.

My fix is to fetch the pending error with `PyErr_Fetch` before calling release. If release itself fails, I drop `result` with `Py_XDECREF` along with the fetched triple and return -1, so release's own exception is what propagates. If release succeeds, I restore the saved error and only then return -1 when `result` is NULL. Putting release first in each failure path instead would still run it with the error set, so fetch and restore is the right tool. The `None` and success paths are unchanged. A test should pin down that an exception raised by `readinto` reaches the caller unchanged, and that the memoryview is released afterwards.